When the harness plays a file, it checks every 100 ms whether playback has finished. Each check wakes the window thread during the very run being measured, which skews the results. Completion should be noticed promptly, including on device failure, without this constant wakeup.

Today, once the file is opened and Play1Click runs, play() creates a QTimer on the window that fires every kPollMs (100 ms). On each tick it checks window.flgPlay and calls leave("played\n") once the flag is false. That polling is the only way the end of playback gets noticed, and it keeps waking the window thread throughout the measured run.

I'll put the flgPlay check into one lambda and connect it to AudioPlayer1's OnEndPlay and OnDeviceError signals. The connections are queued, so the check runs on the window thread after the player's own handling has probably cleared flgPlay. A failure then ends the run too, instead of hanging. I won't drop the timer entirely, because if a signal never arrives the run would stall. So it stays as a slow fallback, kPlayPollMs at 1000 ms. I also call the check once immediately in case playback already ended before the connections existed. Whether those signals really fire after flgPlay is cleared still needs a look in the player code. A test should show that "played" is printed soon after the end of playback and after a device error, not only on the one-second tick.